The source tree keeps headers in flat directories such as runtime/, platform/ and numeric/. BSTR and VARIANT helpers sit under platform/ and live in the kes::platform namespace, even though only the runtime's string stack and string builtins use them. The flat layout makes it hard to see which pieces belong together. Headers should be grouped into subsystem folders: locale collation, core heap, builtins, fatal handling, OLE types and the string stack. The OLE string and variant helpers should belong to the runtime, so that where code lives and where it is declared match.

This file holds the string stack's comparison and concatenation paths. It includes flat headers: numeric/collation_compare.h, platform/bstr.h, platform/variant.h, runtime/string_stack.h and others. It calls BSTR and VARIANT helpers through the platform namespace: platform::bstr_units, bstr_allocate, bstr_free, kBStrMaxUnits, variant_long and variant_real. concat_bstrs checks the combined unit count against kBStrMaxUnits. It copies both halves into a heap buffer, builds a new BSTR from it, and frees both inputs. variant_number reads long or real variants off the stack entry.

The helpers are moving. The OLE headers become runtime/ole/bstr.h and runtime/ole/variant.h, and their functions now sit in the runtime namespace. This file is already inside kes::runtime, so every platform:: call to them has to become runtime::. The explicit qualifier is not strictly needed, but I'll keep it to match the other converted files and make the origin plain. The heap is different. It stays platform and only moves to platform/core/heap.h, so heap_allocate and heap_free keep their platform:: prefix. I have to be careful not to rename those by accident.

The include block also needs re-sorting to follow the new paths. The new order is numeric/locale, platform/core, runtime/builtins, runtime/fatal, runtime/ole, then runtime/stack. A plain path swap would leave it out of order. Other translation units change the same way. The string builtins move under runtime/builtins. The picture engine moves to numeric/pictures. The keystroke queue moves to wsl/keystroke. The astring table moves to runtime/astring. In string_stack, AnsiText, bstr_to_ansi, variant_bstr, variant_to_bstr and variant_clear follow bstr and variant into runtime. I should grep the whole tree for leftover platform::bstr_, platform::variant_ and platform::AnsiText, and for the old include paths. Build files and include directories probably need a look too, so the new paths resolve.

None of the behaviour should change. The kBStrMaxUnits bound, the zero-length allocation of one unit, the null-joined fallback to an empty reference, and freeing both operands all stay the same. One edge is name lookup: inside kes::runtime, runtime:: resolves to kes::runtime. I should check there is no nested namespace named runtime that could shadow it.

Tests only need to keep passing with the renamed calls. The string stack convert tests already exercise bstr_from_ansi, bstr_units and bstr_free and the variant helpers through runtime::. They should still show that a reference BSTR is not freed and that temporaries round-trip without leaks. For this file, a concatenation test with empty and non-empty halves in both orders, plus a comparison of unequal-length BSTRs, would confirm the move changed nothing.